The refusal-page handler mixes two jobs. It scans the portal's HTML for documents, titles, cancellation markers, signing dates and the contract card link, and it also makes the run decisions: the have.txt check, the refusal date window and queueing the card export. Because of this, the page reading cannot be tested or fuzzed on its own. It also still uses the driver's old field names, which have since been renamed. The reading of a refusal page should be usable and checkable by itself. The handler should only decide what to do with each document, and its behaviour should not change.

Right now HandleRejectPage cuts the attachment region out of the page, from the attachment section up to the footer. It then walks through it with a moving `from` position, finding each "littleBlack pb-3" section. For each one it builds a title through CleanTitle with HtmlToText and skips the document if the title contains "об отмене". Otherwise it logs the readable title and digs out the signed date from the section after the one holding "Подписано". Only after all that does it do the have.txt and window logic. Accept, in turn, parses the "Реестровый номер контракта" cell for the href and prefixes the portal base when the link is relative. All of this is page knowledge sitting inside a run-side file, together with the markers it needs.

I'll move that reading into a portal-side unit. ReadRefusalDocuments returns one record per document section, holding the plain title, whether it cancels, the readable title and the signed text. ContractCardLink returns the card link, already absolute when it started with a slash. The run file then only includes those and loops over the records. I considered having the reader return only non-cancelling documents. I prefer to keep cancellations in the list, flagged. That keeps the reader a faithful picture of the page and lets a fuzzer check that the flag comes only from the title. For cancelled documents I won't compute the readable title or the signed text, which matches the current code: it skips them before that work.

Behaviour has to stay byte-for-byte the same, so the details matter. `from` still advances to `start + 2` before the signed-date search, and the search still starts at that position within the whole region, not within the section. A document whose "Подписано" is missing will still get the next document's date, or none. The cancellation check keeps using HtmlToText, while the logged title uses HtmlToReadableText, as before. When the section has no closing tag, the title is built from an empty string, so an empty title still counts as a non-cancelling document. The date text is trimmed with TrimControls after HtmlToText, unchanged.

At the same time the driver's fields have been renamed and grouped. RejectDateFrom and RejectDateTo become options.refusalFrom and options.refusalTo. ProtocolUrl becomes refusalCardUrl and ProtocolDate becomes refusalDate. HaveList becomes haveStore and PortalBase becomes portalBase. CardList, CardDates and CardPending become cardUrls, cardDates and cardEntries. NewRejectSeen becomes newRefusalSeen. So this file has to switch to those names, and PassesDateWindow's bounds checks stay logically identical with only the names changed. The `page` argument to Accept is now used only for the card link.

Other users of the old names, such as the fuzz target and the listing-run tests, need updating too. The fuzzer can also exercise the reader directly. It should check that every title is trimmed and contains no double space. It should check that `cancels` matches whether the title contains "об отмене". It should check that a cancelled document has an empty readable title and empty signed text. And it should check that a card link never starts with '/'. After HandleRejectPage, the existing checks remain: cardUrls and cardDates have equal size, and any accepted card implies newRefusalSeen and a have.txt entry.

A unit test on a small page with a cancelling document followed by a normal one would pin down the part most likely to break: the signed date picked for the second document, and that the cancelled one produces no log line and no have.txt entry.